The dialog shell and top-form helpers are private to the slider window code. The auto-set dialog built there is moving out of that file, and other code wants the same shell and non-auto-unmanaging form. They should be available as shared widget helpers.

Right now make_dialog_shell and make_top_form are static-style helpers inside the slider window source, in the same file as build_auto_set_dialog. That source is losing build_auto_set_dialog, along with press_default_button and the auto_set_columns constant. The dialog will probably be built elsewhere, and it still needs a popup shell that resizes with its content. It also needs a form with XmNautoUnmanage set to False, because a form in a dialog shell otherwise hides itself at any button press. I could copy the two helpers into the new place. Moving them into the general widgets module and declaring them in its header is better, since any later dialog gets the same behaviour from one definition.

The widgets source needs Xm/DialogS.h and Xm/Form.h for the two widget classes. The slider source might now have unused includes, which is worth checking. The bodies stay as they are, so behaviour does not change. A test should confirm that a dialog built with these helpers stays up when a button is pressed, and that the shell grows to fit its form.